When a disk queue is opened on a directory holding far more entries than its capacity, for example after the capacity was lowered, it logs the same over-capacity warning once for every entry it drops. Twenty dropped entries produce twenty identical lines. A push onto a full queue repeats the same pattern. One warning per trim, saying how many of the oldest entries were dropped, is wanted so the log stays readable.

Today `load()` and `push()` each run their own loop while `m_entries` exceeds `m_capacity`. The loop removes the front entry's file, pops it off, and logs a warning on every pass. In `push` only one entry is usually over, so one line comes out. In `load` a directory filled under a larger capacity yields one line per dropped file. I'll move the loop into a private `trimToCapacity()` that only removes files, pops entries and returns the count. Each caller then warns once if the count is above zero and puts that count in the message. The two callers keep their own wording, "over capacity" on load and "is full" on push, because they describe different situations. The helper needs a declaration in the header.

When the queue is at or under capacity the count is zero and nothing is logged. The test should fill a queue of capacity 40 with 30 entries, then reopen it with capacity 10. It should expect exactly one warning matching "over capacity ... dropped the 20 oldest" and fail on any other warning. It should also check that 10 entries remain and that the front one is "20".